When a scene file stores an MTerrain (or any managed kind) whose MItem has no valid uid, the terrain reader fails the whole tag and restores the creation uid itself. The scene loader then never reports it as a corrupt item. Terrain should behave like every other managed kind: read on past bad parts and leave it to the scene file reader to report the corrupt uid and assign the creation uid.

Today zMTerrain::ParseTag walks its children by hand. It ANDs the zMItem and zTerrain results into a flag, and on failure it calls SetUid with the uid it saved before parsing and returns false. The shared ParseManagedTag helper and zMConstraint are moving to one policy: ignore the parts' results, return true whenever the root tag is accepted, and let the scene reader see the invalid uid (such as -1) and log "Corrupt item ... source UID". If the terrain keeps its own rollback, it is the odd one out. Its uid is silently put back, no corrupt-item message appears, and the new scene test covering every kind fails for MTerrain.

The obvious fix is to drop the bookkeeping in place. I would rather route the terrain through ParseManagedTag with TerrainTagNames and a lambda calling zTerrain::ParseTag. That removes the duplicated loop and the duplicated unknown-tag log. The terrain still checks the root itself first, for its own error message. The heightmap push to the physics shapes must still run after parsing, and then the reader returns true. The scene test should pin that a "bad" terrain with UId -1 is logged as corrupt, gets the creation uid first+1, is found by that uid, and leaves next uid at first+2.